For sector-group rows, the report looks up which securities have income deals or dividends in the period once per chunk, each time over a key list of that chunk's securities. The key list does not narrow the engine's walk over the period's deals, so each chunk repeats the same expensive scan. The wanted outcome is one lookup for the whole period per run, giving the same rows and values with far less database work.

Today `prepare` clears `securitiesWithDeals_` and `securitiesWithDividends_` on every chunk. It then runs `securitiesWithIncomeDeals` with the key list :SFVP_1.. bound to that chunk's `sectorSecurities`. If that finds anything, it also runs `securitiesWithDividends` the same way. The deal statement filters on activity, period and deal kind, and adding `securitiesIn` does not stop the engine from walking every deal of the period. So every chunk pays for a full period scan just to be cut down to its own securities. I'll drop the key list from both statements and from `readSecurities`, and read the two sets once, on the first chunk with sector-group rows, guarded by a `securitiesRead_` flag. Each row only tests membership, so a set covering the whole period answers every later chunk too.

The deal statement no longer goes through `addDealActivityAndPeriod`. I write its SFDJV and ZPD bounds inline, and that inline form needs checking against the helper so the conditions stay the same. Likewise the dividend statement spells out the period condition that `kDividendInPeriod` gave before. As before, the dividend query runs only if some deal security was found. There is an edge case: when the first sector chunk finds no deals, the dividend set stays empty for the whole run. That matches the old per-chunk logic, since an empty set read over the whole period means no chunk's key list would have found a deal either. A test should check that sector rows spread over several chunks get the same zero or non-zero results as before, and that statements _38 and _38b are traced only once.